When an eWallet record's "Card Type:" value runs past 32 characters, the parser cuts it silently before the import sees it. The full name should reach the import, so any cut to the stored limit is named in the report and the user learns of it.

ParseEWalletRecord takes the "Card Type:" value with line.Mid(10).Left(kCardTypeMax), so anything past 32 characters is lost at parse time. The import's own check for an over-long type name compares the name's length with kImportTypeNameMax, which the tests take to be 31. A name parsed down to 32 still passes that check and gets cut again to 31. What it cannot do is name the real value, because the report would quote the parser's 32-character stub rather than what the file held. So the parser should hand over the whole trimmed value, and the single cut and its note stay with the import.

With the cut gone, kCardTypeMax has no other use here, so I remove it. Nothing else in the eWallet parsing changes. A test should feed an eWallet file with a long card type and check three things: the record is filed under the 31-character name, the report quotes the original name, shown up to 40 characters, and each cut name is reported only once.